When tearing prevention is enabled, the picom configuration file is looked up again and again: several times in setTearingPrevention and once more at every include level while reading settings. Every step of one change should use the same file, found once.

Today setTearingPrevention calls userConfig() for the receiving file and then calls configuredFile() twice more in the fallback read. collectSettings also calls userConfig() at every recursion depth to get the folder that includes are resolved from. Each of those calls repeats the lookup. If configuredFile() can return something different between calls, which probably depends on how it finds picom's file, the includes can be read relative to a different file than the one being edited. Even when it cannot change, the repeated work is wasted.

I will read configuredFile() once in setTearingPrevention. I will move the choice between the user's file and configHome()/picom.conf into receivingFor(configured), and keep userConfig() as a thin wrapper around it. collectSettings will take the base as a parameter and pass it unchanged at every depth. The libconfig comment moves to the call site. A test should check that a nested include resolves against the top-level receiving file's folder, not the folder of the file that contains it.